The run tests look up account numbers and customer currencies through a hand-written fake that keeps its own plain maps and logs every name it is asked for. That fake can drift from how the real lookup tables find a row, so a test can pass while the shipped lookups behave differently. The tests should fill and query the real lookup tables, the same way a run does against a company. The small invoice routine these tests register should also be reusable by other test files rather than private to this one.

Today `RunFixture` owns a `FakeLookups` that subclasses `Lookups` and answers `returnAccountNumber`, `GetCustomerCurrency` and the other getters from separate `std::map`s. Each call appends "table:name" to an `asked` vector. The row toolkit tests fill those maps directly. For example, `customerCurrencies = {{"Acme", "Euro"}}` makes the line-mode test show a currency, and `accounts = {...}` drives the `accountCell` cases. The account test also asserts that `asked` is empty exactly when account numbers are off.

The trouble is that none of this goes through the code a real run uses. The real tables hold one row per customer with several columns: name, account number, email and currency. The fake splits these into independent maps, so a customer could have a currency with no row at all. Whatever matching rules the real tables apply, such as which row wins for a repeated name, are never exercised. I'd rather the fixture hold a real `Lookups` from `qb/lookups/Lookups.h`, with tests seeding it through the tables' `AddRow`. That one change removes the whole fake class and makes every test use the real path. I don't see a reason to keep a thinner fake: the real object needs no QuickBooks session to hold rows, and the maps offered nothing the tables can't.

For the seeds, Acme becomes one customer row, `{"Acme", "C-100", "ap@acme.example", "Euro"}`, so currency is read from the column the real lookup uses. I need to check that the column order matches what `GetCustomerCurrency` reads. The account cases become two `gAccountTable` rows: "Accounts Receivable" with "11000", and "Undeposited Funds" with an empty number. The empty number matters because the cell must fall back to the bare name when an account exists but has no number.

The `asked` assertion has to go, since the real lookups keep no call log. That loses a check that no lookup happens when numbers are not in use. The expected cell text still pins the visible behaviour, and for this test that is the contract that matters. The old fixture comment said "first entry of a name kept". The real tables probably behave the same, but I should confirm before relying on it anywhere.

`smallInvoices` moves out to a shared test header as `test::smallInvoices`, with its body unchanged, and `SmallCompanyRun` registers it by that name. Other fixtures can then drive the same invoice shape. Since the routine calls `context.lookups.GetCustomerCurrency(name)`, it now reads the real customer table too. While here, I'm rewrapping two long lines in the `companyWithTrackedLines` invoice XML. The breaks fall only between elements, so the parsed content should be the same, assuming the snapshot parser ignores whitespace between elements as it does elsewhere in that literal.

Other code still needs a look. The fixture header swaps its include from `run/Lookups.h` to `qb/lookups/Lookups.h` and declares `Lookups lookups;`. Any other test that touches `lookups.accounts`, `customerEmails`, `vendorCurrencies`, `clear()` or `asked` will stop compiling and must switch to table rows. The tests should still show "Euro" in the currency cells for Acme's invoice lines when multi-currency is on. For each `accountCell` case they should show the number only when `gUseAccountNumbers` is set and the account has one.